Each protocol page frame spells out its class name as a literal string in its page table. It also passes a hand-picked TProtocolPage enumerator to TProtocolFrame, and nothing registers the page in a central place. The table name can drift from the page kind, and a new page has to be wired up in several spots. Each page should have one identity and should register itself.

Right now TfrKPIEC_Grendal builds its Table with the string "TfrKPIEC_Grendal". It passes TProtocolPage::KPIEC_Grendal to the TProtocolFrame constructor as a separate value. The other protocol pages (TfrKPIEC, TfrKPMKT1, TfrKPModbus, TFrKPSiemensSymap and so on) repeat the same pattern. These are two facts that must agree, with nothing checking them. I want a single PageKind per class, probably declared in the header, and the table name taken from it through ProtocolPageName in ProtocolPages.h. The constructor then uses the same PageKind. A file-local TProtocolPageClass<TfrKPIEC_Grendal> instance in an anonymous namespace registers the page when the file loads, so there is no central switch to edit.

The name must still come out as "TfrKPIEC_Grendal", because layout or settings lookups probably key on it. The Table is a static object that calls ProtocolPageName during static initialization, so that function must not depend on registry state that may not be built yet. A test should check that ProtocolPageName(PageKind) returns the old string for each page and that every kind creates its frame through the registry.